When no before-post handler sets a time-out, our SOAP HTTP transport leaves the time-out unapplied. A service that accepts the connection and then goes silent can block a run with no limit, and a migration thread that has been told to terminate keeps waiting inside the request. A value of 0 should stand for finite default limits on connecting, sending and receiving. A request that is waiting should also end promptly when the calling thread's work is cancelled. The limits a request ran under should be visible to tests.

Today the header says that a 0 time-out "leaves them unapplied". The curl request only sets CURLOPT_CONNECTTIMEOUT_MS when a handler asks for it. Its sendMs and receiveMs start at 0, and the transfer loop uses them as idle limits. So with no handler there is no idle limit, and a stalled answer waits until the server lets go. Nothing in that loop lets the caller give up either. A migration thread's terminate request has no effect while Post is blocked.

I will add a small HttpTimeouts struct with equality and a kDefaultHttpTimeouts of 60000/30000/30000 ms. These are finite values of the usual client order. The request starts from these limits and sets the connect time-out at construction. A handler passing 0 for any option falls back to the matching default instead of meaning "none". I keep recording the raw options the handler set. I also record the effective limits as LastRequestTimeouts, because the options list alone cannot show what a 0 turned into. For cancellation I won't bolt a flag onto the transport. Instead the transfer loop runs the thread's cancellation check from Cancellation.h, waiting at most kPollMs between checks, and whatever that check throws ends the request. The migration thread installs a scope that calls CheckTerminated around Run.

Tests should pin down four things. With no handler, the options list is empty and the timeouts equal the defaults. Setting only the receive time-out changes only that field. A stall both before the answer and halfway through it times out. A cancellation ends a stalled request well before the 30 s default, while outside the scope the same flag is ignored.